The command-line test file has grown hard to read and extend. Its comments repeat what the code and the golden outputs already say. The refusal table wraps many cases across several lines. The save test spreads each situation's setup over an if/else chain keyed on an enum, and chooses root-only cases by enum order. When a case fails, its trace shows only a number. Each case should read as one self-contained line or block with a plain description, so a new situation can be added in one place. Every check the tests make today must stay the same.

The refusal test is already a table of arguments, exit code and first error line. The long cases are broken across two or three lines, so scanning the table means reading around line breaks. I want one case per line, which means turning clang-format off for the table and back on after it. The comments on the file, the refusal test and the later tests restate at length what the test names and assertions already show. I will cut most of them to one line, and drop the ones that only label a helper, such as the ones above Contents and ExpectFirstError.

The real problem is Save.WhatStandsAtTheName. Today an enum At names six situations, and a separate table pairs each with a code and an error. The loop then builds the situation through branches on c.at. One chain writes and chmods the file, with an inner chown for nobody. Another picks the link target with a nested conditional. A third works out the end path, with a special case for the sticky link. The root-only cases are skipped by `c.at >= NobodysLinkInSticky`, which silently depends on the order of the enum. SCOPED_TRACE(int(c.at)) reports a bare integer. Adding a case means touching the enum, the table and several branches.

I will give each case its own description, a needsRoot flag, a make function (a std::function over the Folder) that builds what stands at out.pdf, and the name of the file the output leads to. The loop then only writes other.pdf, asserts that make succeeded, and resolves end through canonicalFilePath. That resolution gives the same files as before. For links to the null device or a FIFO, end still follows out.pdf through the link. For the sticky case, other.pdf is where the old special case pointed anyway. Two small helpers captured by the lambdas, name for the encoded path and own for the lchown to nobody and nogroup, keep the steps short. name returns a std::string, so c_str() stays valid for the whole call that uses it. Using lchown for the read-only file too is fine, because on a regular file it acts like chown.

I chose lambdas returning bool over keeping per-step ASSERTs. The cost is that a failed setup no longer names the exact step. But the trace now names the situation in words, and the && chains stop at the first failure. The root checks stay inside the lambdas where they matter. The null-device case makes its own node only under root, and links to /dev/null otherwise. The sticky folder is still created and then chmodded to 01777, since mkdir is subject to the umask. The closing GTEST_SKIP for non-root runs stays.

The four separate EXPECT_EQs on mode, rdev, uid and gid become a single comparison of std::tuple values. This needs `<tuple>`, and `<functional>` is needed for std::function. A failure then prints both groups side by side. The remaining checks stay: the link kind of out.pdf, PDF bytes only on success, bytes unchanged on refusal, reading only regular files, and no .orlenda-* scratch files left behind.

The point is that the tests assert exactly what they did before, so nothing about the program's behaviour changes. What I should confirm is that each case still exercises the same path and reaches the same end file. That means a run as an ordinary user, which should end in the skip, and a run as root, where all six cases run. The other test files are getting similar comment trimming, so the tone should stay consistent across them.